The bulletin reading layer exports two structs with very generic names: the options that control how a propagation bulletin is read, and the outcome that reading returns. They are used well beyond the bulletin code, in the index importers, the import run, the command-line import, the insert-bulletin dialog, the fuzz target and the tests. At those call sites nothing says these types belong to bulletins, so code that reads several index formats is harder to follow. The names should say they are about bulletins. Behaviour must not change at all.

Today the header with `ReadingKind` declares `ReadingOptions` (interactive, lenient, year) and `Reading` (result plus kind), along with `SettingsReadingOptions` and `ReadBulletin`. Those names fit inside the bulletin reader. Elsewhere they read badly. `ImportRun::Read` and `ReadIndexFile` take a parameter called `bulletinReading` whose type is just `ReadingOptions`, and that parameter sits next to readers for Celestrak and SWPC files. `Reading` is worse: a local like `const Reading reading` in the dialog or in `ReadBulletinFile` tells the reader nothing. The parameter names already show what the types mean, so the types should carry it too.

I'm renaming the two structs to `BulletinReadingOptions` and `BulletinReading`. I'm leaving `ReadingKind`, `LenientNote`, `SettingsReadingOptions`, `ReadBulletin` and the command-line helper `TakeReadingOptions` as they are. The functions already sit in bulletin context or take the type in their signature, and renaming them would widen the change for little gain. I also thought about keeping the old names as aliases for a while. Every user is in this project, though, so a clean rename without aliases avoids two names for one thing and lets the compiler find every site.

The sites to touch are the struct definitions and the `SettingsReadingOptions`/`ReadBulletin` declarations, plus their definitions. Then come `ReadBulletinFile` in the index readers (header and body), `ReadIndexFile` (header and body, including the `= {}` default) and `ImportRun::Read` (declaration with its default, and definition). After that, `ImportAndSave`, `TakeReadingOptions`'s pointer parameter, `InsertBulletinDlg::OnSelect` and the fuzz target. One header forward-declares `struct ReadingOptions;`, and that must become the new name. Otherwise it would quietly declare an unrelated incomplete type and fail only at the point of use. The `ReadBulletin` declaration grows long with the new names, so I'll wrap it onto two lines.

Edge cases are few because nothing about layout or default values changes. The default member values (`interactive = false`, `result = 0`, `kind = ReadingKind::Exact`) stay, and so do the aggregate initialisation in `ReadBulletin`, which returns `{ExactParse(...), ReadingKind::Exact}`, and the `= {}` defaults. I should still grep for any remaining `Reading ` or `ReadingOptions` token in comments or other code paths that use the types, since the compiler won't catch comment drift.

For tests, the existing bulletin tests are the check. `ReadFile` and `ReadText` in the test fixture return the renamed result type and build the renamed options. The locals in `EveryBulletinOfTheSetIsReadExactly`, `HeaderWithoutItsYearNeedsTheYearGiven` and `AskingTheYearInTheWindow` switch types. No assertion changes: the same results (7 days held, `ParseNoYear`, `ReadingKind::Exact`/`Lenient`) and the same prompt initial of 2001 must still hold. That shows the rename kept behaviour intact. A clean build of the fuzz target and the dialog confirms nothing still refers to the old names.